For total departments, the one-pass journal build and posting run inside a single transaction on the work folder. This makes the journal load run inside a savepoint, which copies every reused page into a statement journal and slows the build down. The journal should commit in its own transaction, with the posting's writes in a separate one. The header comment on makeDenpyouAndPost should describe this.

Right now postPeriodFrom opens its Transaction at the top, before the chart, sub-accounts and fund statement are set up. For a total department the feed builds work denpyou1 while lines are posted, so that build's own transaction probably ends up nested as a savepoint. A savepoint makes SQLite copy every page the load reuses into a statement journal. I'm moving the Transaction so it opens just before chart.write and the other writes. The feed then commits the journal in a transaction of its own, and the posting's writes get another. I'm not dropping the outer transaction altogether, because the final writes still need to be atomic among themselves.

The makeDenpyouAndPost header still says the journal and the posting are one transaction, so it has to say two now. There is an edge case: if the posting fails after the journal commits, the work journal stays written without posted results. That is probably acceptable because it is work data and gets rebuilt. A test should check that the journal persists and that the posted totals are unchanged.